In the console dialogue, a command typed while an analysis is starting, such as a move, undo or setboard after "analyze", can end the session early. Other commands can be refused afterwards. Such commands should be carried out, and the dialogue should continue until the user's own "quit" or "exit".

Today the main loop in ConsoleFrontEnd::Run sends every available line to DispatchInput and stops when that returns true. In ModeAnalysing the analysis handler returns 1 when a line should end a search and be read again. Between searches that answer arrives with no search to leave, so a move or undo after "analyze" ends the whole dialogue. A search that returns without resetting Mode has a similar effect. The loop then keeps a mode whose handler probably refuses every command.

While analysing, I will read the line myself, call HandleCommandAnalysing, ignore its return value and continue. A null line still breaks the loop. I prefer this to changing the handler, because the handler's 1 is correct during a search. Before each pass I also force any mode other than idle, analysing or after-analysis back to ModeIdle. A test should send console, analyze, e2e4, d, exit, d, quit. It should expect the board after e4, no "ERROR", "Goodbye..." as the last answer, and exit code 0.